After a click map closes, its base picture is left on screen as the background. But if the next background command names the same picture that was shown before the map, nothing changes and the map's picture stays. Any later background command should replace the map's picture, including that same one.

Today CloseClickMap, when keepBase is set and the map has a base soft image, resets background.graph to an image made from that base. It leaves the background's name and its held soft picture as they were. That leftover soft picture is probably the cause. A following @BG naming that same picture likely sees it already held, decides there is nothing to do, and so never redraws. The map's picture then stays visible.

The fix is to keep putting the base up as the graph but drop the held soft picture by passing kKitNoSoftImage to HoldSoftImage. The name stays, because the comment says it is meant to stay. Clearing the name as well might have other effects I would need to check. The test runs @BG PART1, then a click map, chooses an area, then @BG PART1 again. It checks that the map's blue is shown first and PART1's green at the end, with no faults.